The runtime's `platform` directory and namespace mix two unrelated concerns: the operating-system boundary (system calls, signals, files, time, stdin) and the terminal layer (keyboard reading, display, keys). That makes the code hard to navigate. The system interface should live under its own `runtime/os` home with an `os` namespace, separate from the terminal code. Every user of it, including the fake system used in tests, keeps working unchanged in behaviour.

The fake system implements the system interface for tests. Its constructor hands itself to the global hook with `platform::UseSystem(this)`, and its destructor resets that hook to null. It also refers to `platform::Request`, `platform::Woken`, `platform::OpenedFile`, and to the stdin sentinels `kStdinInterrupted` and `kStdinEnded`. Once the system header sits at `runtime/os/system.h` and its contents are in namespace `os`, these qualified names stop resolving. I am keeping this file a purely mechanical rename. The using-declarations, the `UseSystem` calls, the return values from `ReadStdinByte` and the `OpenedFile` built in `OpenForOutput` all change only their namespace prefix, and their logic stays the same.

I considered a namespace alias from `platform` to `os` as a softer path. I'm not taking it, because the terminal pieces such as `ReadKey` and `KeyRead` are moving into `terminal` at the same time. A leftover `platform` name would blur that split. Other places need the same treatment: the fake system's header, with its base class and overrides, the file-output code, the line-input code, and the tests that call `Ask` with a `Request`. The tests also switch from `test.h` to a run-time test helper. A missed reference is a compile error, not a runtime bug. The existing tests already cover what matters, namely that the fake still installs itself and uninstalls cleanly, and that stdin end and interrupt are still reported. They need no new assertions, just a full build and a green run.